The atomic-file tests and the scene-file tests each set up a per-test scratch folder in their own fixture. Each copy makes the folder under the temp directory, clears it, removes it on teardown, and offers helpers to build a path, write a file and read one back. The two copies differ only in the folder prefix and in what the write helper is called, Put in one and Write in the other. I want both suites to take these basics from one shared place, with one set of names for the helpers. Each suite should keep only its own extra checks.

Right now AtomicFileTest derives from ::testing::Test. Its SetUp builds a folder name from the temp directory, a "zv_atomic_" prefix, the process id and the current test's name. It then runs remove_all and create_directories on that folder, and TearDown removes it. The fixture also defines Path, Put (write a file in binary mode and return its path) and a static Read, and holds the folder as fs::path dir. SceneFileTest has the same block nearly line for line. It uses a "zv_scene_" prefix and calls the writer Write instead of Put. Keeping two copies means any fix, such as a change to naming or cleanup, has to be made twice, and the two copies can drift apart.

I'll put a shared FolderTest fixture in a test header named test_folder.h, in a zvtest namespace, and have both fixtures derive from it. AtomicFileTest then keeps only what is specific to it: Names, which lists the folder's entries sorted so a leftover temporary shows up, and Type, which reports lstat's file-type bits. SceneFileTest keeps its Save helper. The tests use `dir` directly, for example `dir / "elsewhere"` and the link path `dir / "link.glb"`, so the base class has to expose `dir` as a protected member with the same name. I'll settle on Write as the shared name, since the scene tests already use it. In the atomic tests, the Put calls in the symlink, staged-outputs and interruption tests become Write. The staged-outputs and interruption tests rely on the helper returning the full path, so Write has to keep doing that.

The folder name needs care. Both fixtures included the pid and the test name so that parallel runs and separate tests don't collide. Tests in different suites can share a name, so the shared name should probably also include the suite name, or something else that keeps them apart. The atomic file will no longer need <fstream>, because reading and writing move into the shared header. Anything it still uses, such as <filesystem> and <vector>, stays included. The scene test file may still include <fstream> for other reasons, and I need to check that. The build probably also has to make the new header visible to both test targets.

Behavior should not change. Every existing test, including the interruption test that forks a child and checks that no temporaries remain, should pass as before with the new base class. The suites still have to compile and pass, with the shared helpers keeping the same signatures and the same binary-mode semantics.